Building a ring of slots in `Cubierta::anillo` gets slow when the strip has many joints. For every slot boundary, the clearance check scans every joint, so the cost grows with boundaries times joints. Large rings with many joints should be built quickly. The resulting boundaries and clearances must stay the same as they are today, because slot placement depends on them.

Right now `holgura` starts each boundary x at 0.3 d. It then loops over all of `sitios` and takes the minimum circular distance to each joint, using `resto` in both directions modulo `largo`. There are c + 1 boundaries, and c can go up to `MAX_RANURAS`, so this is quadratic in practice. The joints are sorted, so the nearest joint on the ring must be a neighbour of x's insertion point. I plan to wrap x into the ring with `resto(x, largo)` and binary-search it with `lower_bound` using `menor_total`. Then I check the two joints before that index and the two starting at it, taking indices modulo n so the ring wraps. Four candidates leave some margin for rounding in the wrap and for the case where the index equals n. I'm not building a spatial structure or a merged sweep, because a binary search keeps the lambda local and needs no other changes.

The fast path runs only when there are more than 8 joints and `largo` is positive and finite. Otherwise I keep the linear scan, so small inputs and degenerate lengths behave exactly as before. I still need to confirm that `sitios` really is sorted under `menor_total` and within [0, largo). A test should compare the two paths on random rings with many joints, including joints near 0 and near `largo`.